Several end-to-end tests write their own index (.IDX) files by hand, each rebuilding the header, the count and the numbered Fname/Dpath/Volum/LstDy entries line by line. The copies already differ: some hardcode the count, some compute it, and only some end with a blank line. The capacity dialog test should get its index file from the same shared description of an index as the other tests. That way a format change needs one edit, and the tests stop drifting apart.

Today the capacity dialog fixture starts a vector with the [Ruzer] header, Vers=6.00, a hardcoded Count=2, Sleep=1000, Widir=180, a blank line and [Index]. For each of its two pages it appends four numbered keys: the name (書類 or 写真), the dest1/dest2 path, an empty volume label and an empty last date. That vector goes to CAP.IDX. The main-window sample and the file-set tests carry near copies of the same loop. Those two add a trailing blank line, and the capacity test does not. The duplication is the real problem, because any mistake in the numbering or the header has to be found and fixed in every place.

I'll build a list of structured rows, one per page, with name, destination, label and last-run date, plus a leading field that stays empty here. A shared support helper, included through a new header, turns that list into the file lines. I prefer this over a helper that takes the whole page spec, because each test keeps its own page data and its own .PAG writing, and only the index format moves into one place. The per-page .PAG content and the Start(dir, L"CAP.IDX") call stay the same.

One edge case needs checking. The helper probably derives Count from the number of rows and probably adds the trailing blank line the other tests used. That would change CAP.IDX slightly, and the index reader has to accept it. A test for the helper itself should check the exact header, the 1-based numbering, empty values written as "Key=", and the final line.